Some report issues need fixing together. Whether a printer is present is decided in the report code one way and in the chart form another way, so the answers can differ. The preparation progress dialog can be narrow enough to cut off its title. Resetting after a failed preparation is repeated in each error branch, and tests can only reach it through the whole dialog flow. The wish: one printer check, a readable progress box, and a failed preparation that always leaves no pages.

Today Report's constructor sets printerAvailable to a lambda that asks QPrinterInfo whether any printer names exist. The chart form now gets a printerAvailable member of its own. So I move the check into a shared PrinterTarget::systemHasPrinter and point both at it, and this file no longer needs QPrinterInfo. In prepareReport the ReportPreparer call sits inline in the try block, and both the Abort and the Error handlers reset m_prepared to an empty PreparedReport. I pull the call out into a prepare(progress) method that clears m_prepared first and only then assigns the result. The early clear means that if prepare throws, the assignment never runs and no stale pages from an earlier run are left. The catch blocks then only need to return false, plus reset the dialog and showError on Error. This also gives tests a way to prepare without the progress dialog. I still need to declare prepare in the header.

For the dialog, the default width can cut off the window title. So I set a minimum width of three times the title's horizontal advance in the dialog's own font metrics. A test should pin two things. First, an aborted or failing preparation leaves m_prepared empty even after an earlier success. Second, printerAvailable still defaults to the system check and can still be overridden.